When a message is added to the to-do list, the send/confirm form decides who the item belongs to by querying the message store itself, building SQL text around the check id. That lookup belongs in the core confirmation code, next to the other confirmation reads, so the form only supplies whether the message was received and who is logged in. The chosen person must stay exactly the same.

Today tzSndMsgFrm::addToTodoList does the work inline. It opens one row with openRow and appends QString::number(broChkId) to the statement. For a received message (txtMsg's tag is "True") it reads BroChkSavToFla, BroChkAssPID and BroChkPID. It takes the assigned person when the save-to flag is non-zero and that person is not the current employee. Otherwise, or when that leaves 0, it falls back to BroChkPID. For a sent message it joins BroChkTable to cmTable on BroChkLinID and takes cmPid. The numberOf, openRow and hasRow helpers exist in the form only for this, plus the list-row reads, which can use m_list->number instead.

I'll put this in core Confirmations as a function taking the services, the check id, the received flag and the caller's id. It will pass broChkId as a bound parameter through adaptSqlFor and query instead of concatenating it. It returns 0 when there is no store or no row, so the caller's existing "person == 0" handling still applies. I write the fallback as "flag set, chosen not self and chosen not 0, else BroChkPID", which matches the old two-step assignment. Numbers keep the same toNumber, toText, FieldValueOrZero and roundHalfEven path, so the core file needs common/FieldValue.h. The form then drops its FieldValue and db includes. Tests should cover each branch of the received case: flag 0, chosen equal to self, chosen 0, and a valid chosen person. They should also cover the sent case through the join, and a missing row returning 0.